Archiving to an image-server destination does not work today. Every study sent to such a destination is turned back as if the destination were full, with a debug note saying table data transfer is not available yet, so no files are ever sent. Such a server has to receive each study's files and also the study's rows, its patient and exam data. Files that arrive without their rows sit on the server unknown to it. The wanted behaviour is that a study archived to an image server gets both its files and its rows, and that the server always finds the images its rows refer to.

At present RefuseUnsafeStudy ends on a check for kServerType: for any image-server destination it writes "Table data transfer to an image server is not available yet" to the debug log and returns kDestinationFull. Nothing reaches such a server. Before that, the exam id is required to be numeric only when study.m_bUpdateDatabase is set. SendStudy knows two paths, FTP upload and copying into a folder.

The server path needs more validation. The study's table rows are read by exam id and by patient id, and both ids stand unquoted in the statements, so only numbers may go there. I will apply the numeric exam-id check when the database is to be updated or when the destination is a server. For servers I will add the same check on m_strPatientId, with a failure message that names the patient id. Doing this in the refusal step means the ids are found bad before any file is sent. The refusal code stays kStudyFailed, so a bad study does not stop the run the way a full destination would.

For sending, an image server receives its files over FTP, so I can reuse UploadStudyToFtp as it is. Order matters: the rows must follow the files, because the server has to find the images its rows point at. If the upload returns anything other than kStudyArchived, I return that result and send no rows. Otherwise I call SendStudyTableData from the new ServerTableTransfer header, passing plan.destinationDir so the rows carry the study's folder on the server. That call needs the config for the database file, so SendStudy takes config, and its caller in TransferStudy passes it along. ArchiverCore also gains ReadTableRow and SendTableData wrappers, probably for that transfer code to use.

The tests should pin down several things. A study with an unknown patient is refused without any request reaching the table-data server. A study whose exam row is missing still sends its files and its patient row, then fails before writing exam data. A stop request made while waiting for a reply ends the study with -1 and logs "Archive stopped by user".